The source files in the Firebird driver and the platform database code don't follow one consistent layout. Some template declarations put the template header on its own line and others don't. Closing-namespace comments have two spaces before the slashes in some places. Several statements run past the line width used elsewhere. Constructor bodies in headers are written inline as empty braces.

I'd like the whole tree to follow a single, mechanically enforced formatting style, without changing any behaviour. Reviews should then show only real changes, and contributors should not have to argue about layout by hand.

The file that reads Firebird results is correct but inconsistently laid out. The `load` helper template splits its header over two lines. The anonymous and `dbxfb` namespace closers use two spaces before the trailing comment. Several lines go past the width the rest of the project should respect:
- the `startTransaction` call that builds `transaction_`
- the `openCursor` call that builds `cursor_`
- the two-part null test in `isNull`
- the `EDatabaseError` thrown from `readBlob` when a segment read fails

The same inconsistencies probably appear in the driver library loader, the attachment/transaction/statement header, the client dataset and the server-mode tests. This is a project-wide style pass, not a one-file edit.

I'd rather run the project's formatter over every file than hand-edit this one. A hand edit drifts again on the next change. A tool-driven style can be checked, and it will settle the other files the same way. That way it consistently:
- keeps short template headers on one line with the declaration
- puts one space before trailing comments
- wraps at a fixed column, moving long right-hand sides of assignments onto a continuation line
- breaks a long `||` condition after the operator
- gives constructor bodies their own brace lines

The goal is to match whatever that configuration produces, not to invent wrapping rules per call site.

The main risk is an accidental semantic change. Wrapping must not split string literals or reorder arguments. For example, the message text in `readBlob`, the "Cursor not returned from Query" message and the column-kind error must stay byte for byte the same. I'll check that wrapped calls like `openCursor` still pass the same arguments in the same order: `st`, the transaction, two nulls, `metadata_.get()`, 0. Comments such as the Firebird day-number note and `kJulianDayOfFirebirdDayZero` stay untouched. Any edit in other files that goes beyond layout should be reviewed on its own merits rather than hidden inside the formatting sweep.

For verification, the code should compile to the same behaviour, so the existing driver and dataset tests should pass unchanged. No new behavioural test makes sense for a layout change. What is worth pinning down is a format check in the build or CI. It should run the formatter in check mode and fail on any deviation, so the style stays enforced after this pass.